The mailbox generator always puts an attached message into every 11th message. There is no way to produce a mailbox without nested messages, for example to test code that does not handle them or to isolate problems. The recipe should be able to turn this off, while the current output stays the default.

In MakeMessage, the attachment loop hardwires the attached-message branch to index % 11 == 5 and a == 1. When that holds, it builds an inner message by calling MakeMessage recursively with a stripped-down GeneratorRecipe. That inner recipe keeps the seed, zeroes the counts and sizes, and turns appointments off. It then adds a file attachment to the inner message and embeds it. Nothing in the recipe controls this branch. Appointments already have a bool switch in GeneratorRecipe, so I'm adding a matching attachedMessages bool that defaults to true and checking it first in that branch condition.

The inner recipe is built positionally, so it needs the new field too. I'm setting it to false so the nested message cannot embed a message of its own. With the default left at true, existing seeds probably keep producing the same mailboxes. Other positional initializers of GeneratorRecipe elsewhere still need a check. A test should confirm that with the flag off no message carries an embedded message, and that the default output has not changed.